An interrupted or stopped conversion job leaves its journal entry behind. Today a rerun of the same request converts the files that job already did a second time. A rerun should skip them. Its undo should put the interrupted job back as waiting for a rerun. Pruning should drop such jobs last, so the record that prevents double conversion survives.

Today the only place that writes a manifest is `JournalEntry::Seal`. It writes the serialized manifest to `kManifestTemp` with `journal_platform::WriteSynced`, then moves it onto `kManifestName` with `RenameDurably`. Resuming needs a second writer. Marking an older job as resumed, and undoing that mark when the rerun is restored, both rewrite a manifest in a folder the current entry does not own. I don't want a second copy of the temp-then-rename sequence that could drift from the first. So I'm moving it into a shared `WriteManifest(folder, manifest, error)` in this helper file, next to `ReadManifest`, and declaring it in its header. It gives the same guarantee as before: a reader sees either the old manifest or the new one.

This file now needs the platform header for those calls. Seal keeps its existing order: the kept copies are synced first, then the manifest is written. The callers in `MarkResumed` and `Restore` should probably hold the folder lock before they write. A test should check that a rewritten manifest reads back through `ReadManifest` with the new fields. It should also check that a failed write leaves the old manifest intact.